Each compare test file keeps its own copy of the seed helper and the list of CPU tiers to run. The copies have drifted, so tests exercise different tier sets and flag combinations. One shared definition is wanted, so every test covers the same tiers and honours VQ_TEST_SEED identically.

This file defines base_seed, which reads VQ_TEST_SEED or falls back to 20240601, and tiers, which yields scalar, sse2 and avx2 filtered by detect_cpu_flags. The sibling test files each have their own versions. One of them hands the whole detected flag word to the avx2 tier. Another adds an mmx tier and sets the mmx bit whenever it selects sse2. I will keep the most complete form, the one with mmx, as inline functions in the shared tests/frames.h header. I add using-declarations here so the existing call sites stay as they are, instead of patching each copy to match the others.

This changes coverage. The compare tests now also run an mmx tier, and their sse2 and avx2 tiers carry kCpuMmx. I still need to check how the compare dispatch handles a flag set that has only mmx. I also need to confirm that kCpuMmx is reachable through the header's includes. The tests should keep asserting that every tier matches scalar, and failure messages should name the tier.